When a flash plan needs more than one image, or when readers sit on several channels, flashing becomes a string of separate runs. Each run shows its own progress line, prints its own summary and writes its own summary record to the journal. The operator cannot see how the whole job is going, and the journal holds one job split into pieces. I want controller and reader flashing from a plan to behave as a single run: one progress line across all targets, one summary at the end, and one summary record in the journal. The ordering, the failure count and the exit status must stay as they are now.

Right now `flashByPlan` and `flashReadersByPlan` do the sequencing by hand. For controllers, one pass covers the non-LAN-side targets and a second covers the LAN-side ones, with one `runFlashing` call per image file in each pass. For readers there is one call per channel and file, with `RbChan` narrowed to that channel. Every call builds a fresh `TFlashRun` and its own `TProgressLine`, and writes its summary with `Err(run.Summary())`. Through `TFlashRun::Finish`, each run also journals its own summary record. The entries the plan leaves alone are printed and journaled up front with `PlanText` and `PlanJournalRecord`. The user ends up with several progress lines, several summaries and several summary records for what is one job. Ctrl-C is probably handled per run, and that needs a look too.

I will move the sequencing into a `TFlashCampaign` that takes the plan, the base job and `TCampaignOptions`, and reports `Failures()`. This file then only drives that object to its end. I could keep the loops here and merge the progress by hand, but that would copy the run-driving code into a second shape. A campaign object can instead offer the same surface as `TFlashRun`: the `Outcome`, `Event`, `Log` and `Ended` signals, plus `Progress()`, `Running()` and `Summary()`. With that, the body of `runFlashing` becomes a template, `runToEnd`, parameterised on that shape. The start call differs between the two, `Start(workers)` against `Start()`, so it goes in as a callable. The outcome callback becomes optional, because the campaign counts failures itself. `runFlashing` stays for plain selections and fills its result map through that callback.

The journal has to show one summary. `TFlashRun` gets `SetSummaryJournaled`, defaulting to on, and with it off `Finish` skips the `Append`. The summary record is built in the factored-out `FlashSummaryRecord`, so the campaign can write its own record in the same form with combined counts and elapsed time. I still need to check that the campaign switches this off on every inner run and writes exactly one record of its own. It should also be checked that `FSummary` and `FSummaryRecord` are still set when journaling is off.

The campaign has to keep several behaviours that live in the loops today. LAN-side controllers of every address go after all the others, so that nothing is flashed through a device that is restarting. Readers run per channel, with only that channel set in `RbChan`. `ExpectVersion` is set only when `Verify` is on, and `ImageName` is the file name. Entries not marked Flash still get their plan text printed and journaled. The failure rule also has to carry over. NoAnswer in the plan counts as a failure. A controller counts as failed unless its result is Ok. A reader counts as failed unless its result is Ok or Skipped. Entries already current, or without a fitting image or a reader, do not count. The caller messages still divide by `tally.Flash + tally.NoAnswer` and by `plan.size()`, so those denominators do not change.

In `RunFlash` and `RunFlashReaders`, the two old helpers give way to `runCampaign(plan, TCampaignOptions{.MaxWorkers = maxWorkers}, job)`, which sets `job.Journal` the same way `runFlashing` does. Once the helpers are gone, `resultOf` and the `QFileInfo` and `std::fill` uses here may no longer be needed, so I should check whether anything still depends on them.

Tests should pin down several things for a plan with two images and LAN-side targets. The journal should hold one summary record, with op summary and the right `of`, and no per-run summary records. The inner runs should run in the order non-LAN, then LAN. `Failures()` should count NoAnswer entries and skip Skipped readers. A plain run should still journal its own summary, since the default stays on.